Number masks with many decimal places break on large amounts. A mask such as "#,##0.000000000000" applied to 777,777,777.5, or a mask with more places than a decimal can hold, should give the padded result. Such masks are how reports spell out precise figures.

Right now formatNumber rescales the value to the mask's maximum number of fractional places, maxFrac, before it turns it into digits. When that scale is large, rescaling probably overflows the decimal's capacity, either through the sheer digit count on a big amount or because maxFrac exceeds what Decimal can hold at all. Places beyond the value's own scale are only zeros. So I'll rescale to the smaller of maxFrac and value.scale(). Then I append the missing zeros as text, adding a "." first when the rounded scale is 0. The later split into intDigits and fracDigits, and the trimming of optional trailing zeros down to minFrac, then work on the string as before.

The tests should pin three cases. A large amount with twelve places and grouping should give "777,777,777.500000000000". A 25-place mask on 12.5 should pad to 25 places. An integer under "0.0" followed by twenty '#' has scale 0, so it takes the dot-insertion branch, and trimming should leave "1234567.0".